During in-place compaction, an archive is briefly absent from its path between the two moves. An open that lands in that moment is told the archive does not exist, not that it is busy. It should be told the archive is busy, so callers retry instead of treating it as missing.

Today `Database::apri` calls `verificaArchivio` first. When a compaction has moved the file aside and not yet moved the compacted one back, that call fails with file-not-found, and the error goes straight up. The test `NobodyOpensTheArchiveFromTheCompactionToTheExchange` records this as the sequence 3356, 3356, 3024. The third value means the opener is told the archive is gone, when really it is only held exclusively.

My fix is to catch `FileNonTrovato` in `apri` and check whether some handle holds the sidecar lock with a write lock. I read that lock state without taking the lock and without creating the sidecar. If it is held, I rethrow as `AccessoEsclusivoAltrui`. Otherwise the original error passes through, so a truly missing archive still reports as missing. This works because the sidecar stays in place while the archive file moves.

I also want to move the rename helpers behind a shared `rinominaSenzaSostituire`. The termination path should call `db::chiudiTuttiGliArchivi` directly instead of going through a registration hook. The test should now expect 3356 three times and an intact archive afterwards.